The generation benchmark measures typical tournaments, but nothing shows how the site generator behaves on the largest players table it accepts. Without that, nobody knows what memory or time the worst allowed input costs, or whether generating from it still succeeds. I want the benchmark to take an extra command-line mode that generates a site once from a maximum-size players table. It should report the generator's message, the elapsed time and the peak resident memory. The run must happen in its own process so the peak memory reflects only that input.

The benchmark today takes either a run count or "profile". It times site generation on synthesized tournaments and reports peak resident memory through peakKiB. Peak RSS is a process-wide high-water mark. So a worst-case measurement tacked onto the normal runs would be hidden by them, or would hide them. That is why I want a separate "bigtable" argument, checked first in main, that returns right after a single run. The usage comment at the top has to list the new mode as well.

The input must be the largest players table the reader accepts, so I size it from pairweb::data::DbfTable::kMaxFileBytes rather than hard-coding 16 MiB. With a 32-byte header, one header terminator byte and one-byte records, the record count is kMaxFileBytes minus 33. That gives the most records per byte and stresses per-record overhead the hardest. I build the header by hand. Byte 0 is the version 3 marker, bytes 4 to 7 hold the record count little-endian, byte 8 holds the header length 33 and byte 10 holds the record length 1. A '\r' follows as the field-list terminator, with no field descriptors. Whether the reader really accepts a table with no fields and exactly this size still needs checking against dbf_table. The record count must also fit a uint32, which it does for a 16 MiB limit.

I write the body in 64 KiB slices of spaces through an ofstream, not by building a 16 MiB string. Otherwise the benchmark itself would raise the peak and muddy the number. The generator also needs a games file next to the table. I reuse writeTournament with two numbered players and makeGames(2, 1), then copy games.sco to big.sco so it pairs with big.trn. Settings get strFilename and OutputIndex pointed into the temp dir, and generateSite runs with a SystemPlatform. If the tournament write fails, the mode returns 1.

The output is one line: the record count, the message from generateSite, the milliseconds and the peak in MiB. I print the message rather than assert success. A rejection or error message at this size is itself the thing worth seeing. This is a benchmark, not a test. A real test could later pin down that a table exactly at kMaxFileBytes is accepted and that one byte more is refused.